On the interface thread, view-size composite surfaces (around a megabyte) come from the heap because they fall under the mapped-block threshold. So each new view gets fresh memory instead of reusing the block the previous view just released. Surfaces of that size on the interface thread should reuse the last one's block, returned zeroed, so that showing a new view avoids fresh page faults.

Right now CompositeSurface::Create maps a surface only when its bytes reach kMappedBlockBytes, 4 MB outside AddressSanitizer. A 700×500 view surface is about 1.4 MB, so it goes to the heap. The keep-and-reuse path that DeferLargeUnmapsOnThisThread sets up on the interface thread never sees it. I don't want to lower kMappedBlockBytes for everyone. On worker threads, unmaps aren't deferred, so a small mapping would cost a map, an unmap and a faulted-in large page for little data. Instead I'll add a separate kViewBlockBytes of 1 MB, which is SIZE_MAX under AddressSanitizer so everything stays on the heap there. Create lowers its threshold to min(kMappedBlockBytes, kViewBlockBytes) only when the thread defers unmaps. That needs a query, LargeUnmapsDeferredOnThisThread, which returns tDeferUnmaps.

The test runs a thread that calls DeferLargeUnmapsOnThisThread, then creates, dirties and releases a 700×500 surface. It then checks that the next surface of that size gets the same pixel pointer and is entirely zero. It skips under AddressSanitizer and calls WaitForDeferredUnmaps at the end.